On the Schedule page, the task list's description column stays at a fixed width. When the window is wider, the list shows empty space to the right of the descriptions, while long descriptions are still cut off. The column should fill the list's width. Enter should also move through the tasks the way the list is meant to.

Right now dbgTaskList binds two columns, "Des" and "Active". It sets column 0 to kDesWidth by hand, and setMinimumSize uses that same constant plus 24. The fixed width is the cause: the view can grow but the column cannot. Giving column 0 the Stretch resize mode on the horizontal header makes it follow the view instead of picking a bigger number. I keep kDesWidth only for the minimum size, so the list still cannot shrink below its old size. "Active" is probably hidden (its last flag is false) and is read only by InactiveTaskDelegate, so the visible description is the only column that needs to stretch.

I am also turning off the Des column's third GridColumn flag and adding a comment. Enter is meant to move down the rows in this one column. The text belongs to the data module, and NoEditTriggers stays, so the grid itself never edits it. I still need to check exactly what that flag controls in GridBinding.

For a test, a screenshot of the main window at a width larger than the minimum should show the descriptions reaching the right edge of the list. The screenshot helper now lives in the shared test header as SaveScreen, so a main-window test can use it the same way RenderTest does.